Grouping a report by seconds can misbehave when the grouping's terms are out of their allowed range. Computing the group boundaries can overflow and split groups wrongly. The fuzzer now also picks seconds-based groupings, so this path is exercised. A grouping the code cannot use should behave like a stream without a frame rate: every frame stays in one group, and nothing overflows.

Right now GroupCuts checks, in two places, whether time-based cutting applies. Opened returns early unless the kind is Seconds and the time base has a rate. The Seconds case of the cut test repeats only the HasRate part. Neither place looks at the grouping's own terms. When they are past their limits, Scaled(start) / Length() and the next boundary of (g + 1)·T can overflow WideUint, and the group boundaries come out wrong. The fuzzer can now reach this because its table includes a Seconds grouping.

I plan to decide once, in the constructor, whether the grouping is timed: kind Seconds, a rate present, and IsUsable(grouping). I store that as m_timed and use it in both places. This keeps the two checks from drifting apart again. It also means that without a rate, or with unusable terms, no cut happens and the whole stream is one group. That matches how a rateless stream already behaved. Rejecting the grouping outright would fail the report, which seems harsher than needed. IsUsable probably needs to exist, or be checked, next to Grouping. A test should pin down two things: an out-of-range seconds grouping gives a single group without overflow, and a valid one still cuts at the T boundaries.